In the unattended-run test for the window, the assertion that reads back the mailed accounts from MA_EMAILMOV sits on one line longer than the formatting style allows. Bring it within the style so the formatting check stays clean during the current cleanup of these tests.

The test opens its own SQLite connection to the demo file and runs a SELECT of Cuenta from MA_EMAILMOV for ids at or above the starting value, ordered by id. It wraps that exec in ASSERT_TRUE and streams the error text. The SQL string, the arg call and the gtest macro all sit on one line, which probably runs past the formatter's column limit. Other test fixtures are being reworked around shared demo-database helpers at the same time, so a formatter pass over these tests would flag the line.

I only break the line after the opening parenthesis of ASSERT_TRUE, the way the formatter would. I leave the SQL text, the arg and the error streaming exactly as they are. I considered pulling the query string into a local variable, but that changes code for a layout issue, so I won't. Behaviour stays the same, and the test should pass as it did before.